When a wide character such as 字 sits at the cursor, inserting there erases it instead of pushing it right. This applies to typing in insert mode (IRM) and to ICH (CSI @). Only a wide glyph that the insertion point actually splits should be blanked. A glyph that starts at the cursor should move along with the rest of the line, as other terminals do.

Today both print_cell (when modes_.insert is set) and insert_chars call clear_wide_at(c.y, c.x) unconditionally before g.shift moves the row right. If the cell at the cursor is the leading half of a wide glyph, that clear wipes the whole glyph. It then shifts over as blanks rather than as the character. That is too aggressive. A glyph only breaks when the cursor lands on its spacer tail, because then the shift separates the head from the tail. When the cursor is on the head, both halves move together and stay intact.

So I'll guard the call and only clear when row(c.y)[c.x].wide == kSpacerTail. The existing handling at the right edge stays as is: a kWide cell shifted onto `right` has lost its tail, so it becomes a narrow blank. Tests should check that "字" then ESC[H ESC[4h h gives "h字", and that "字" then ESC[H ESC[@ gives " 字".